Several record-format test files pull a whole tag namespace into file scope (collection_tags in the collection document tests, object_tags and tree_tags elsewhere). That leaks short names such as kCaption, kName or kStyle across the whole file, and beyond it wherever sources are built together or a style check flags namespace-scope using-directives. The tests should read exactly as they do now and cover the same cases, including the damaged-collection table. The only difference is that each tag namespace is visible just where it is used, so nothing collides or trips the check.

Right now the collection document test file opens with `using namespace collection_tags;` next to its `using testing::...` declarations. Every test, every helper (StyleNamed, NameOfLength, CaptionOfLength, GoodWindow, WithStyles) and the damaged-collection table below them refer to tag constants such as kStyle, kSample, kName, kCaption, kFrameRect, kViewMode, kAutoSort and kCollection without qualification. The object-records tests do the same with object_tags and the manager-streams tests with tree_tags. A namespace-scope using-directive reaches everything after it in the translation unit. Tag names this generic could well exist in more than one tag namespace, so the directive risks ambiguity whenever test sources are combined, and style checks usually forbid it anyway.

My fix is to drop the file-scope directive and put `using namespace collection_tags;` at the top of each function body that uses the tags. That is every TEST whose body names a tag and every helper that builds tagged records. A function-scope directive keeps the bodies unchanged: no constant needs a namespace prefix, and the byte layouts the tests build stay exactly the same, which is what I want for tests that pin stored formats. The alternative, qualifying every use as collection_tags::kStyle, would make the nested RecordBytes chains much harder to read and would mean rewriting expressions I would rather not touch.

The one spot where a function-scope directive has nowhere to go is INSTANTIATE_TEST_SUITE_P. Its ::testing::Values(...) argument is evaluated at namespace scope, and several cases name tags directly: kCaption and kName in headers, kFrameRect, kViewMode, kAutoSort, and kStyle with kSample in BadSample. So I move the case list into an ordinary function that returns std::vector<DamagedCollectionCase>, give that function the directive, and instantiate with ::testing::ValuesIn(DamagedCollections()). That requires including <vector>. The cases themselves, with their names, stream sets, the boolean and the expected hr codes, stay the same, and testing::CaseNameField() still names them, so the generated test names should be identical.

Edge cases to watch: any function that uses a tag but misses the directive will fail to compile, which is a good check, since the compiler finds every spot I overlook. Helpers that take a tag as a parameter but name none, or tests that go only through helpers, need no directive. Directives in functions that never use the tags are harmless, but I add them only where a tag appears. One point to check is whether any tag name shadows or clashes with something else visible at function scope, such as a testing-namespace name, since the directive's names are still looked up as if declared in the enclosing namespace, exactly as before. Compiling will show that.

The same treatment applies to the sibling files. In the object-records tests each TEST_F that writes or reads records gets `using namespace object_tags;`. In the manager-streams tests the tree_tags directive moves into TreeFixture, ObjectNode, WithObjectList, Nested and the tests, and its bad-streams table probably needs the same function-plus-ValuesIn rewrite. Those files also need <vector> if they do not already include it. Other test files may still have file-scope tag directives, and I still need to search for them.

There is no new behaviour to test. What should hold is that every existing test compiles and passes unchanged, that the DamagedCollectionTest instances keep their Table/<CaseName> names and count, and that the recorded byte sequences are bit-for-bit the same as before. If the cause really is a combined build, building with it enabled is the proof the collision is gone.